The program's text fields, memos, combo boxes and window captions convert between the stored bytes and on-screen text as if the data were Latin-1. The stored text is really Windows-1252, so characters such as the euro sign, curly quotes or dashes are shown or saved wrongly. Typing or pasting a character the code page cannot hold is also accepted and then lost when saved. Text should round-trip as Windows-1252, and such characters should be refused at entry. The context-help test must keep passing on the new encoding.

This test builds its help subjects with widgets::FromLatin1 and widgets::ToLatin1. Subject() reads help::HelpSubject() through FromLatin1, SetSubject stores through ToLatin1, and initTestCase keys the tutorial pages for kDescription and kRecordPanel with ToLatin1. The widgets themselves (DBEdit, DBMemo, DBComboBox, the login form) are moving to a Windows-1252 conversion from "widgets/windows1252.h" in place of "widgets/latin1.h". So the test has to use FromWindows1252 and ToWindows1252 too. Otherwise it would encode help subjects differently from the way the program does, and the include it relies on will probably no longer exist.

Renaming the helpers is enough here. I don't need to redo any expected values. The accented letters in these subjects (É, Á, Ç, Ã) sit at the same byte values in Latin-1 and Windows-1252, since the two differ only in the 0x80–0x9F range. The page keys the tutorial database is filled with should therefore match the bytes the running program looks up, as before. I am leaving the platform::Latin1 call on the page body alone. It builds a byte string from a literal rather than doing widget conversion, and its characters are in the shared range.

What the test should pin down is that a subject set through SetSubject comes back unchanged through Subject(), and that the tutorial pages keyed this way are found by the help screen. The new entry filtering belongs in its own tests. Those should check that typing or pasting a character outside the code page into DBEdit and DBMemo is dropped, and that a Windows-1252-only character like € round-trips through a field.